The sources do not follow one brace and wrapping style. Namespace and class opening braces sit on the same line as the declaration, some short functions are written on one line, and some lines run past the width the rest of the code keeps to. The code should be formatted the same way everywhere, with no change in behaviour, so that later diffs show only real edits and not layout noise.

In the frame receiver header, `namespace kront {` and `class FrameReceiver {` put the opening brace on the same line. The comments on the `RxStatusCode` enumerators are padded out to a wider column than they need. The other sources show the same habits. `namespace kront::frames {` and the anonymous namespaces open the same way. Helpers such as `at` and `connectFrame` sit on one line. Several `ShowLinkStatus(QStringLiteral(...))` calls and `MeterStateText` assignments are too long. I want one consistent layout and a formatter that applies it, not hand edits.

The style I'm applying puts namespace, class and function braces on their own line. It expands one-line function bodies and trims trailing-comment alignment to a single column. Long calls break after the opening parenthesis or the `=`, with `.arg(when)` moved to its own line. Enum declarations like `enum RxStatusCode : int {` and `enum class Outcome {` keep the brace inline, so I have to make sure the config treats them that way.

The one risky spot is the `setParamsFrameBody` byte table. Reflowing its initialiser moves the `// six values,` comment, so I'll check that the bytes and their order stay the same; the `static_assert` on its size guards against a lost entry. Nothing here should change behaviour. A build plus the existing receiver and frame tests should pass unchanged, and the user-facing status strings must stay identical byte for byte.